Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped shorter than they need to be, and engine/InstallEngine.h sits apart at the top of its include block. Bring these files in line with the formatter's output so that later diffs show only real edits. Behaviour must stay the same.

In this file, engine/InstallEngine.h comes first in its own include group, followed by a blank line and then common/FileHelpers.h. The return statements in SetRegistryString and DeleteRegistryTree each run longer than the width the formatter now uses. The formatter appears to sort includes alphabetically within one block and wrap at a fixed column. Other places need the reverse: in the header, the declarations of ExtractPackageFile and SetRegistryValue are wrapped earlier than necessary, and the formatter joins them. I am applying the formatter's output as it is. I could instead change the configuration so the main header keeps its first place, but I am not changing the settings here.

None of this changes logic. Call arguments, the Fail messages and the NotFound early return all stay the same. One side effect needs care: once InstallEngine.h no longer comes first, a missing include inside that header could be hidden by FileHelpers.h being included ahead of it, so that header is probably worth checking separately. The check is that the code still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.